When the grid's data set is closed, the grid still shows one empty row, as if an open but empty data set were attached. A closed data set should show no rows at all. An open data set with no records, or a grid whose window does not exist yet, should keep its single empty row.

Inside UpdateScrollBars, in the branch that sizes the data link buffer, `rows` is true only when the data link is active, has records and the handle is allocated. Today, when `rows` is false, MatchNodesToBuffer always gets 1. That one fallback covers three different states: closed data set, open but empty, and no window yet. So a closed data set leaves a phantom empty row in the grid. I want to split the fallback on FDataLink->Active(): pass 1 when the data set is active and 0 when it is not. A short comment will record the intent.

I'm leaving the `rows` calculation, the buffer-count and HideEditor lines, and the other branch alone. The open question is whether MatchNodesToBuffer and SyncWithDataSet handle zero nodes cleanly, for example focus and index lookups on an empty node list. That still needs a look. Tests should cover three cases: a closed data set yields zero nodes, an open empty data set yields one, and a populated data set yields RecordCount nodes.